When a head is applied to a large cache set, every entry gets its frame file name formatted separately, even though all the steps of one frame share that name. A set can have a quarter million entries, so loading wastes time on redundant formatting. The wanted outcome is identical frame paths, produced with far less work.

In ApplyHead, after stripping the frame suffix from filePath to get base, the loop over entryCount calls FormatText(hmf::kFrameFileFormat, base, i / steps) once for every entry. Because i / steps only changes every steps entries, consecutive entries within one frame get the same string each time. With entry counts in the hundreds of thousands, that is a lot of repeated formatting and temporary allocation. I keep one std::wstring framePath outside the loop and re-format it only when i % steps == 0, which is exactly where i / steps moves to a new value. Each entry still receives its own copy in e.framePath. I am not switching to shared or interned strings, because that would change the CacheEntry type and every place that reads it.

Since i starts at 0, the first iteration always formats a name before any entry copies it, so framePath is never empty when used. This relies on steps being nonzero, which the original division by steps needs as well. A test should compare every entry's framePath to the old per-entry formula, including a partial last frame and steps equal to 1.